When several marks at one place of the diagram are stacked one over the other above the bars, the upper ones can vanish. The graph draws nothing outside its value axis, and the axis only makes room for roughly one extra mark. One employee with three or four close acts, or two employees with three acts each, loses marks off the top. The axis is also lengthened when no marks are shown at all, such as a large company list, so values 0 to 9 sit on an axis that ends above 10. Every stacked mark should stay visible, and the axis should fit the bars alone when no marks are shown.

Today `AttachSeries` sets the value axis to run from the lowest value (less `MarkOffset_` when negative, otherwise 0) up to `Highest + MarkOffset_`. Then, whenever `MostActs_ > 1`, it repeats up to four times, pushing the top up by one mark height, `Apart`. `Apart` is the axis length times `kMarkShareOfValueAxis`, so it changes as the axis grows. Later, `AddMarks` finds squeezed places and stacks their marks. The first mark sits at the higher of 0 and the tallest bar, plus `MarkOffset_ / 2`, and each next mark is one `Apart` higher. The axis was sized for a single extra mark, so with three or four marks at one place the top ones rise past `max()` and the graph clips them. The room is also reserved in `AttachSeries` whether or not marks end up shown, which explains the too-long axis on a 500-employee list that gets no marks.

I want to size the axis in `AddMarks`, where the stacks are known. `AttachSeries` will only set the range the bars need and keep it in new members, `ValueLow_` and `ValueHigh_`. `AddMarks` then works out, for each stack it builds, the top the axis needs. The spacing is a share of the axis, so the top depends on itself. With `Above` marks over the first and `Share = Above * kMarkShareOfValueAxis`, the top mark's middle plus half a `MarkOffset_` must fit. That gives Needed = (First + MarkOffset_/2 − Share·Min) / (1 − Share), which can be solved directly when `Share < 1`.

`SetRoundValueRange` rounds, so I still loop. After each grow I rebuild the spots from a saved copy of the side-by-side positions, because the previous round overwrote them. I recheck until `Needed <= Max`, with a cap of a few rounds to be safe.

When the axis cannot hold a stack, the marks should squeeze rather than spill. This happens when `Share >= 1`, or when the loop ends before the top is reached. So the step between marks is the smaller of `Apart` and the room left above the first mark divided by `Above`, clamped at zero. That keeps every mark at or below `max()` even in the worst case. A single-mark place keeps `Apart` and avoids dividing by zero. The closeness test, which asks whether marks are under `Apart` apart or the lowest is below the floor, stays as it is, but it now runs against the current axis each round.

Growing the axis in `AddMarks` means undoing it in `RemoveMarks`. I will track a `ValueAxisGrown_` flag. When marks are removed, I restore `ValueLow_..ValueHigh_` if the axis was grown, so an axis without marks holds only the bars. The header needs the three new members. I should also check that every path that hides marks goes through `RemoveMarks`, and that `ValueLow_`/`ValueHigh_` are always set before `AddMarks` runs. The no-series branch probably never reaches marks.

Tests should pin two things. First, for three equal acts, four close acts, and two employees with three acts each, at the default size and at a larger one, every custom item's y position lies within the value axis's min and max, and marks are present. Second, a list of 500 employees with two acts each and values 0 to 9 shows no marks and leaves the axis ending at 10, not lengthened for marks that never appear.